Two test fixtures each carry their own copy of the same helper. It runs an operation without waiting on it and records either a success word ("returned" or "started") or the error's message. The copies can drift apart. One shared version should serve both fixtures, with each keeping its own success word.

Today each fixture defines a static inBackground coroutine. It co_awaits the moved operation, writes its own literal into *outcome on success, and catches KarviException to store e.message(). The only difference between the two is the success text. This header already holds the shared test_support helpers, such as waitUntil and the run-to-completion wrapper, so a free function that takes the success string as a parameter belongs here. It needs QString and the errors header for KarviException. Any other exception type still propagates out uncaught, the same as before.

I'll keep the fixtures' static members and have them simply return the shared task. That way callers keep passing two arguments and none of the tests needs to change. The shared function takes the success string by value. This matters because the coroutine frame outlives the call, and a reference to a temporary literal could dangle. The existing tests should then pin down both outcomes: the success word and an error message.